The Python side cannot find out how much memory the process may use, though the grid file reader already bounds itself by that figure. Expose the same usable-memory figure to Python so Python code can size or refuse large grids consistently with the reader.

Right now bind_readers registers _write_grid_file, _to_z_fastest and other helpers, but nothing that reports a memory budget. The native grid file reader already bounds itself by the usable memory. That figure accounts for physical memory, control group and resource limits. Python callers have no way to see it, so any check they make would have to recompute it, probably differently. I'll add a binding, _usable_memory, that returns flcommon::usable_memory_bytes() from common/memory_limit.hpp. Wrapping the existing function, rather than reading /proc or using psutil in Python, keeps one definition that the reader and Python both trust.

When no limit is known, the function yields 2**64 - 1. Since pybind11 converts the unsigned 64-bit value to a Python int, that sentinel should come through intact, and the docstring says so. I still need to confirm that the common library gets linked into this module. A test should check that the call returns a positive int no larger than 2**64 - 1.